The simulator helpers still produce each meter frame as an upper-case hex string. Reassembly and interpretation now pass frames as a fixed-size byte frame, so tests, the cable stream check and the benchmarks need simulated frames in that same form. This lets them compare and feed frames directly.

Right now frameBytes builds the 22-byte frame for a MeterDisplay, and frameHex turns that into two upper-case hex digits per byte, because that was what the reassembly used to hand on. The assembler's consumer and the interpreter's read now take a MeterFrame, so hex strings no longer match anything. I'll swap both frameHex overloads for meterFrame overloads instead of keeping hex and parsing it back. The helper should give exactly what the reassembly gives, so that equality checks in the cable stream test compare like with like.

The QByteArray overload has to copy at most the frame's size and leave the rest zero-filled. That way a short array still produces a well-defined frame, and a long one is cut off rather than overrunning. The value-initialised MeterFrame covers the zero fill. The header comment should say so: the first 22 bytes, and zeros beyond the end. Tests that build broken frames (LF LF, CR LF a byte early, all zeros) depend on this and should confirm none of them decodes.